A cut-short or overwritten AGG archive still opens today. Its index is read as it is, so entries can carry names made of garbage bytes, and their byte ranges can point past the end of the file. Such entries quietly come back empty, and the game carries on with broken data, with no clear cause. Opening such an archive should fail at once with an error that says the index is damaged and names the bad entry. At start-up, the program should tell the player that the data archive is damaged. Empty entries stay acceptable.

Right now `read_index` takes only the index image. It pulls each record into `entries_` and each name, cut at a NUL or `kNameChars`, into `names_` without checking either. It sets `file_size_` to the image size, and the file constructor then overwrites that with the real file size. The only protection is that `get` returns empty for a range that runs past the end. A truncated file therefore opens fine, lists names decoded from noise and serves nothing. I want it refused at open time instead of returning nothing later, since that failure is silent.

The names need a cheap test: at least one character, and no byte below 0x20 and no 0x7F. Garbage fails this almost at once. The ranges need a tighter bound than the end of the file. Real entry data lies between the end of the records, `2 + count * kRecordSize`, and the start of the name table, `file_size - count * kNameSize`. So an entry that begins inside the records or runs into the names is damaged too. For the file on disk, `data` is the records and the name table joined into one buffer, not the whole file, so `read_index` cannot get the file size from `size`. It needs a third parameter. `from_bytes` passes its buffer size for both. I do the sum in 64 bits, `uint64_t(offset) + size`, so that an offset near 4 GiB cannot wrap to a small value. Probably `checked_count` already keeps `count * kNameSize` within `size`, which the data-end subtraction relies on, but that is worth a look. I set `file_size_` only after the loop succeeds.

A zero-size entry holds no bytes, so its offset does not matter and I skip the range check for it. Where it can, the error message carries the entry index and the upper-cased name. The header comments for the constructor and `get` need updating, because `get` no longer meets out-of-range entries. The start-up path has to turn this exception into a "data archive is damaged" notice, and that code probably still needs a look.

The tests should pin down a number of cases. The first is the wrapping offset. The next are an entry one byte too long that runs into the name table, an offset inside the records, an empty name and a name with a control byte. They should also cover the demo archive cut in half and seeded random bytes of the same length. All of these must fail with "AGG index damaged". In contrast, an intact demo archive must load, and a zero-length entry with offset 0xFFFFFFFF must load and read back empty. An end-to-end test on a halved archive should check exit status 1 and both messages.